The game's text sometimes contains an em dash written in UTF-8. Today the font skips every byte from 128 to 255, so the dash vanishes: nothing is drawn and the pen does not move. Both the drawn text and the measured text come out wrong. The dash should draw as a real glyph with its own advance and offsets, and widths and sizes should count it. The baked fonts need to carry that glyph.

Right now Layout, TextWidth and TextSize each walk text.view() one byte at a time. Any byte at or above kGlyphLimit is dropped, or simply never matches a defined glyph. A UTF-8 em dash is three high bytes, so it disappears completely. Only codes below 128 can hold glyphs, so the dash needs a slot in that range. DEL, 0x7F, is never a printable text byte, so I store the dash's glyph under it as kEmDash. The font baker then has to render U+2014 into that code and fail if the face lacks it.

I want to avoid repeating the byte sequence check in three loops. Instead I'll add a small static ForEachCode that yields each byte, or kEmDash for the full E2 80 94 sequence. Layout, TextWidth and TextSize then become lambdas over it. A partial sequence must not be matched, so its bytes stay ordinary high characters and are skipped as before.

The tests should check these points:
- The dash's advance counts in TextWidth and TextSize.
- GlyphPositions places the dash with its own y offset, and the next glyph after its advance.
- A truncated dash measures only the surrounding letters.
- Every baked font has the glyph, and it is wider than a hyphen.